Unzipping an archive that Info-ZIP zip wrote to a pipe fails when the archive holds an empty file. Writing to a pipe, zip records the sizes after the data. For an empty file it writes no data at all, only the descriptor, and this happens whatever method the entry names. Reading such an archive from a pipe ("-") should give the empty file, and the rest of the archive should extract, list and test the same as when the archive is read from a file.

When NextStreamedEntry reads a local header, it sets streamedSizeUnknown_ from StreamedSizeUnknown(*entry). That turns on padding and the path that decodes as far as the data goes, then takes the sizes from the descriptor. An empty file that zip stored this way has nothing to decode, because the descriptor, all zeros, sits right at streamedDataStart_. So the entry should not go down the unknown-size path. It can't be decoded, and a stored one is probably refused the way any stored entry with trailing sizes is.

My plan is to peek at streamedDataStart_ before deciding, and to put the stream position back afterward. The descriptor body is 12 bytes (CRC and two 32-bit sizes), or 20 when the entry is ZIP64 locally (entry->Zip64Local). It may or may not open with DataDescriptorSig. With the signature and all-zero bytes, the entry is empty. Without the signature, all zeros alone are not enough, because real data could start with zeros. In that case I also require the next four bytes to be a local header signature or a central directory signature before I call it empty. If the read comes up short, the entry is not empty. I'll keep the old decision and only add "and not empty". That way a method-specific check, such as a deflate end-of-stream probe, is not needed, and it covers any method.

The test should add an archive made by `zip -q -r - .` piped to a file, since the tree probably contains an empty file. It then goes into the loop that compares the pipe extraction with the file extraction, next to the existing pipe archives. The pipe run should exit 0 and give the same output as the file run.